The breaker-box tests run each scenario in a child process so they can capture what it prints. To check anything beyond that printed output, each scenario squeezes its result into an exit status or writes stray text to stderr, and the parent then decodes it. A failure therefore shows up as "exit status 2" or as a long, garbled joined string, not as the assertion that actually broke. The tests should check each value directly where it is produced and report failures in normal gtest form. The printed-output checks should stay exactly as they are.

Right now every child-run scenario in these breaker-box tests goes through RunInChild and carries its real results out the back door. In the line-settings test, the child returns the bool from SendBreakerCommand or ConfigureBreakerPort, and the parent checks run.exitStatus against 0. In the reply test the child does more. It writes the reply and log.written to stderr joined with "|". It returns 2 if any entry in log.limits falls outside the allowed window, and otherwise 1 or 0 for success. The parent then unpacks all of this. In the no-box test the child writes tried.back() to stderr and returns whether a box was found.

The fault is not in the behaviour being tested. It is in how much the report loses. If the limits check fails, the only message is an exit status of 2 instead of 1 or 0. Nothing says which limit was wrong or by how much. A bad reply and a bad written command land in one concatenated string compare, so it is hard to tell which one failed.

The other test suites are moving to ExpectInChild from the child-process test support. With it, gtest expectations live inside the child, and I expect failures made there are sent back to the parent and reported as ordinary test failures. I should confirm that in the support code. It is the natural switch because the parent still gets ChildOutcome with out, so the printed-message checks (run.out against the message, exchange.printed, and the "Could not find breakerbox…" line) stay unchanged. I could have kept RunInChild and encoded more in stderr, but that just makes the decoding worse. Dropping the child process entirely is not possible, because these functions print to stdout, and the child is what captures that.

Now the conversions themselves. In the line-settings loop, the child asserts EXPECT_FALSE on the same ternary call, tagged with fails, and the exitStatus check goes away. In the reply test, the child compares SendBreakerCommand's return against exchange.ok and reply against exchange.reply, and checks log.written equals "HDMI=0\n". The window test splits into EXPECT_LE against kBreakerExchangeLimit and EXPECT_GE against kBreakerExchangeLimit - 1s. Those are the same bounds the old early return rejected, now checked for every entry. In the no-box test, the child checks OpenBreakerBox returns nullptr and tried.back() is "COM10". The exitStatus and err checks are removed, and the using-declaration switches from RunInChild to ExpectInChild.

One subtlety: the lambdas capture log and tried by reference, and the child mutates its own copies after fork. That was already true, and the assertions now sit where the mutation happens, so reading the state inside the child is exactly right. The "Switching the cable…" part and the parent-side checks earlier in the box-finding test, such as other.closed, are untouched.

The tests should pin down the same things as before, each separately: the false result for each failing step, the reply, the exact written command, both ends of every wait bound, the absence of a box, and the last port tried. The printed text stays compared in the parent.